The wording of research results is scattered. The series-plot gap summary sits in the picture-drawing code, and the CLI keeps its own copy of the bound-gap and progress-line formatting. Gather this text in one place so every front end phrases gaps the same way and can reuse it.

Right now SeriesGapSummary lives beside SeriesPlotSvg in the drawing code. It returns "no gap to the …" when the summary has no gaps. Otherwise it writes the count at zero, the number of gaps, and the mean and worst gap into a fixed 160-byte buffer. Separately, the CLI has a private GapText for BoundGapPercent and builds the progress line inline with FormatDuration. None of this is drawing, so I am moving the gap summary out of the picture code into a research-text module that the drawing header and the CLI both include. The CLI will call OptimumProgressText and BoundGapText from there.

I will keep the summary's wording and number format exactly as they are. The header still needs to pull in the new module so callers that used SeriesGapSummary through it keep compiling. Any remaining callers still need a look. A test should pin the zero-gap branch, the "%.3f %%" output, and a long reference name, checking what happens near the 160-byte buffer limit.